When the user deletes a saved application, its photographs stay in Documents. Only an application that is removed after registration takes its photographs with it. Over time this leaves orphaned image files behind, and their names stay taken. Deleting an application should also delete the photographs that only it names. Photographs that another stored application still names should stay. Deleting an application that is in upload must still be refused.

In the store, removeApplications takes a deletePhotos flag. removeByUser passes false, so the application's entry leaves the snapshot while its photo names never reach the doomed list. removeRegistered passes true. The old reason for keeping the files was probably that the collection form could still point at them. The form's photo handling now covers that case: it never reuses a name that a stored application or the store's pending deletions hold, and it never touches a stored file before a save. So the user's deletion no longer needs to spare the files. I'm dropping the flag and having both paths add info.photoNames() to doomed. removeByUser keeps its busy() check in front. The existing "name another application holds stays" behaviour still guards shared files, and it applies to both paths.

In this test file the "the user's deletion keeps them" row becomes "the user's deletion takes them along". It now mirrors the registration row: a with p1 and p2, b with p3, then "-a". It expects p3.jpg to remain and p1.jpg and p2.jpg to be gone. Using two applications shows that only a's files go and b's survive.

I'm also moving the per-test temporary home setup, the init/cleanup pair that sets Paths::setHomeForTesting, into a shared StoreHomeTest base. The new screen tests need the same setup, and this class should derive from that base instead of duplicating it. The base must keep the same order: a fresh valid QTemporaryDir before each test, and the home reset before the directory is dropped. That base still needs checking once it is written.